Opening slots and committing through the event store costs more than it should. The journal checksum is computed one byte at a time over every pending write. Creating a slot's in-memory records zeroes a large block before it is filled anyway. Reading a slot decodes each record into a temporary and then copies it across. I'd like these paths to do less work while behaving the same: the journal must still tell a whole journal from a torn one, and slots must come back with the same contents. Larger events are where the cost shows.

Today `commit` builds the journal in memory, appends `fnv1a` of everything so far, then the end marker. `recover` recomputes that over the body, which is everything before the last 12 bytes. FNV-1a does a multiply per byte, so the cost grows with every board and name record that gets written. The checksum only has to catch a torn or partial journal; it is not a content hash that anything else relies on. So I can take eight bytes per step: `memcpy` each word to avoid alignment trouble, multiply by a 64-bit odd constant, and fold the high bits down. Any tail shorter than eight bytes goes through the old FNV step. I also mix `bytes.size()` into the seed, so two bodies that differ only in length are less likely to collide.

The checksum is host-endian because of the `memcpy`. That should be fine, since the journal is a local crash-recovery file, but I should confirm it never moves between machines. The bigger issue is upgrade: a journal left on disk by the old code will now fail `valid()` in `recover`. I still need to check what the `!valid()` branch does, so that this case counts as "no usable journal" and is not an error. Both call sites have to switch to the new function together.

In `slot`, `std::make_unique<SlotRecords>()` value-initialises, which zeroes the whole object first. Plain `new SlotRecords` default-initialises instead. That is only correct if every member of `SlotRecords` and the nested records has its own initialiser, so I need to check that. A member without one would be left indeterminate. In `readSlot` I can use the new in-place `decodeInto` overloads. They keep the same `requireLength` checks, and the `decode*` functions now forward to them. This avoids building a temporary and copying it in. It relies on the `layout::describe*` walkers writing every field, because the target now starts as whatever `r` was constructed with rather than a fresh record. That is probably true, since they map the full record length.

Tests should cover several things. Commit then recover should round-trip for bodies whose length is and is not a multiple of eight. Truncating the journal, or flipping a byte in the body, must make `recover` reject it. A journal carrying an old-style checksum must be handled cleanly. `readSlot` must give the same records as the value-returning decoders. And a freshly created slot must equal a value-initialised one.